When an operator types a text message on the New tab of the messaging window, nothing shows how many SMS messages the sender will cut it into. That number counts the office signature and any Unicode (UCS2) text such as Nepali. Operators should see the count beside the Text Message caption as they type, so long or Devanagari texts do not turn into more messages than they expect. The count should be blank while the box is empty.

Today buildNewTab puts the "Text Message" caption across both columns of row 3, above TxtMsg. Nothing reacts to the text changing. The cutting into pieces, with the signature from config.StrOffice added to each one and UCS2 for non-GSM text, happens only when the message is queued. I want a label in column 1 of row 3, aligned right, so the caption now takes only column 0. I connect QPlainTextEdit::textChanged to a new TxtMsg_Change slot. The slot should reuse the sender's own counting (a ComposedMessageCount helper and its MessageCountText wording) rather than a simple length divided by a fixed size. That way the label matches what really gets queued, including how long texts split at blanks. I call the slot once right after building so the label starts blank.

Empty text shows an empty string, not "0 messages". The header needs a QLabel member and the slot. A data-driven test should pin these down: an empty box gives no text, and a short text gives "1 message". It should also cover 250 GSM characters, the Nepali text at the signature boundary and one character over it, and Nepali split at blanks, each with its expected count.